The almanac transfer dialog still shows GLONASS as an SV type option. It is only greyed out, even though the receivers accept no GLONASS almanac from this dialog. Users should not see GLONASS at all. The group should keep its three options in the same order and keep their values, so selections by index stay stable.

Right now AlmanacForm builds the SV type radio group with the options GLONASS, GPS and GIC, defaulting to kSvTypeGps. It disables GLONASS through optionEnabled = {false, true, true}. The option stays visible, though, and the comment says only that it "cannot be picked". Removing GLONASS from the options list would hide it, but it would shift the indices and values of GPS and GIC. So I keep the entry and mark it hidden with a parallel optionHidden vector, {true, false, false}, alongside the existing enabled flags. The form field probably needs that member, and the rendering probably needs to honour it. I still need to check the form code for that.

The test should check that optionHidden reads {true, false, false}. It should also check that selecting index 0 leaves dialog.svType() at kSvTypeGps, so the hidden entry really cannot be chosen. It should confirm that selecting index 2 still gives kSvTypeGic. I'll update the comment to say the choice keeps its place and value but is neither shown nor chosen.